Deleting a library from the wizard erases its folder outright. The confirmation gives only the library's name, not what it holds or where the files go. It should say how many files there are (tiles and color database files) and send the folder to the desktop trash, where it can be recovered. In the duplicate analysis, the score and graph should stay until tiles are actually deleted. The tile size and preview should come from the first tile that really decodes, and an empty library should show no stale preview. Pictures that fail to convert should be named in a report once the job ends.

Today the delete path asks "Do you really want to delete the library 'Doomed'?" and, on Yes, the folder is simply gone. That gives the user no idea of how much they are about to lose and no way back. I want the question to carry a second paragraph, separated by "\r\n\r\n" like the other message boxes, giving the file count split into tiles and color database files and saying that they go to the trash. After deletion, the folder's path should be listed in the desktop trash. The success message "'Doomed' was successfully deleted." stays as it is.

Trashing in a test must never touch the developer's real trash. So in initTestCase I point XDG_DATA_HOME at a folder inside the temporary directory, beside the existing TESSELIX_HOME and TESSELIX_SETTINGS overrides. To check what landed there, I use a shared helper, txtest::trashedPaths from ../TrashedFiles.h. The tile viewer test needs the same check for deleted tiles, so one helper serves both suites instead of each parsing trash info files on its own.

The analysis behaviour is the subtler part. I think the score label and the graph are probably cleared whenever a follow-up action runs, even one that ends with nothing removed. The test builds a library "Twins" with two identical red tiles and one blue one, then runs the analysis. Next it runs the duplicate search and keeps both tiles, then opens another window and cancels it. After each of these, Label49 must still read the same score and the Analyse pixmap must still be set. Only when the second twin is actually deleted may both be cleared, with Label46 reporting "Number of tiles: 2". To drive this I need more than TaskWindowCloser. It gains a click counter so the test can wait for the job to finish instead of sleeping. A general Clicker presses a named button on any visible window of a given form and counts too, so I can assert the duplicate dialog was answered exactly once. These buttons react to their mnemonic only after a short animated press, so an alt helper activates the window, waits for it to become active, sends Alt+key, and the test then waits on the counters.

For tile size, I suspect the width and height are taken from the header of the first file in the folder. A JPEG cut to a third of its length still claims 640 x 480 in its header but cannot be decoded. The fix is to use the first tile that decodes, here a 40 x 30 picture. I check this on both pages that show a size, convert_w/convert_h and breite/höhe, because they probably read the size separately. The same test switches to the "Empty" library and expects tile_preview to lose its pixmap, so no tile from the previous library lingers.

For conversion, a folder with one good bitmap and one file of plain text is counted as "2 images found". The job should produce one tile and, after the task window closes, show a single message beginning "1 picture could not be read:" followed by the file name. The message is tied to the job that ran. I start the job with Alt+S and wait on the closer's click count before checking m_shown.

Other parts move with this. The tile viewer's delete should also go to the trash. The app side needs the count in the confirmation and the trash move, and the analysis should reset only after an actual deletion. I still need to check which dialog the Alt+V key opens and that Form9's Command3 is indeed its cancel button before relying on it.